When a contact file is imported, messenger columns are not handled the way phones, e-mails and web pages are. If a file has more messenger columns than there are messenger fields, or a column maps to a messenger field that another column of the same record already fills, values get lost or overwrite each other. Each messenger value should go to a free messenger field.

Today KindOfField sorts a field into Phone, Email, Web or Address, and returns false for anything else. A messenger field such as one in TGroups::IMs() is therefore not a labelled group, and the router never moves it. FamilyOf does not know the IM family either, so such a field counts as a family of one. TLabelledValueRouter::FieldsOf has no candidate list for messengers. When two columns of one record both name the same IM field, nothing sends the second value to a free IM field, the way the header comment in the kind's declaration now describes.

I am adding an IM value to TGroupKind. KindOfField will recognise IM fields, FamilyOf will include TGroups::IMs(), and FieldsOf will return the whole IMs list for that kind. Unlike the web case, there is no sensible "other" field to prefer, so any free slot in order will do. Address keeps its own path. Some switches may now warn about the new enum value, so every switch over TGroupKind needs a look. A test should import three messenger columns that all map to one IM field and check that each value lands in a distinct IM field. It should also check that no value is dropped while a free IM field remains.